The main-window test fixture silences the window's start-up output by calling googletest's internal capture functions directly and pairing the start and stop by hand. Other test helpers do the same thing in their own way, and the test namespaces are named inconsistently. Quieting the console should be one shared, scoped mechanism that always releases the capture, and the test namespaces should follow one scheme.

In SetUp, the fixture starts stdout capture with testing::internal::CaptureStdout, builds the KarvMainWindow, attaches a SettingsMetafile, and then throws the captured text away with GetCapturedStdout. If anything between those two calls leaves early, the capture stays open. A later capture in the same process would then run into googletest's refusal to capture twice. The data-set and display helpers repeat the same hand-paired pattern. I want a single scoped capture that ends when it goes out of scope.

I'll use testsupport::ConsoleCapture with Streams::outOnly. Until now only stdout was captured here, so stderr stays visible as before. The capture object lives in SetUp, so quiet output still covers exactly the window construction and the metafile hand-over. I'm also renaming this file's namespace from mainwindowtest to apptest. The input helpers now come from windowtest instead of windowinput, and that probably means window_input.h has to be renamed too. Any test that names mainwindowtest:: needs a look. No new test is needed. The existing main-window tests should still pass without printing the start-up output.